When the game is started with standard output (or all three standard descriptors) closed, start-up hangs forever. The freed descriptor number gets reused by the next thing opened, and when that is the X connection's socket, log lines end up written into the X protocol stream, so start-up waits without end for a reply. The engine should make sure descriptors 0 to 2 are open, at least on /dev/null, before anything else is opened. Then a closed standard descriptor is harmless and the game starts, runs and ends normally. This needs a regression test that runs a real child.

Right now nothing checks descriptors 0, 1 and 2 before start-up opens files and connections. If a parent closes one of them, the kernel gives the lowest free number to the next open. The log keeps writing to descriptor 1 whatever it has become. When the X connection's socket lands there, the log's text gets mixed into the protocol and start-up blocks waiting on an answer that never comes. The fix is to fill any closed standard descriptor with /dev/null very early, before the loop sets up its window, audio or log. That beats trying to guard each later open, because any library could take the low number. The fix itself lives outside this test file, so where exactly it runs in start-up still needs a look.

To test it, I can't read the log on standard output when standard output is the thing that is closed. So the probe gets a notes descriptor, chosen by ORVANE_PROBE_NOTES_FD. Once the loop is made, it writes what descriptors 0 to 2 point at, read from /proc/self/fd, along with the first draw, the scene's end and "run returned". In the child I dup2 stdout to descriptor 9 and pass 9 in that variable. Then I close the chosen descriptors and exec the probe's "idle" scenario. An alarm of 180 seconds is there as a backstop against a hang.

I want two cases: only stdout closed, where I expect " 1 /dev/null 2 " in the note, and all three closed, where I expect all three on /dev/null. For each case the test waits, with a 60-second deadline, for the descriptors note and then "A first draw after tick ". After that it sends SIGTERM and checks for exit code 0 with output ending in "A end\nrun returned\n". That shows the loop really ran and stopped cleanly, not just that it got past opening the display. The test needs <chrono> for the deadline.